When another device signs a demo device out, that device is stuck. Its screens stay bound to the account whose session has ended, the preference table keeps showing rows that no longer belong to anything, and there is no way to sign back in short of restarting the demo. I want a signed-out demo device to be able to sign in again, optionally into a different data folder, and get a fresh session that loads everything from the server. Its screens should follow the new account and models, and nothing from the ended session should linger. Without this, the sign-out-by-another-device path cannot be exercised end to end in the demo.

Today DemoDevice builds its RefAccount and AccountComposition once, in the constructor's initializer list. Every connection but the error filter is made against those two objects: the clock lambda, onlineChanged, the photo failure signal and the rest. The header declares the account and every model property CONSTANT, so QML binds once and never looks again. The error filter lambda reads m_account->accountId() each time it fires. Nothing reacts when the account's session ends, so PreferenceTable keeps its old rows.

To allow a second session I need to be able to build the account and composition again. I will move that construction into a makeSession helper that the constructor calls, and signIn calls later. That means the constructor's arguments have to outlive it: dataDir goes into m_dataDir, and the world clock goes into m_worldClock. The clock lambda can then capture only this. The AccountManager connection stays in the constructor, since it should exist only once, but it should capture the account id as a value. The id is built from m_name alone, so it stays the same across sessions. Inside makeSession I will handle RefAccount::sessionEnded by clearing the table and emitting sessionChanged, so the screens notice the signed-out state.

signIn does nothing unless the current account reports isSignedOut. A non-empty dataDir replaces the stored one. If the device was ready, it drops ready and emits readyChanged. Then it makes the new session and emits sessionChanged and onlineChanged. The old composition gets deleteLater rather than delete, because the composition owns its account, and QML must rebind to the new objects before the old ones vanish. Finally it calls start(), which probably sets ready again once loading finishes; that needs a look.

The header also has to change. The account and model properties get NOTIFY sessionChanged instead of CONSTANT, and it gains a signedOut property and an invokable signIn. A test should cover a few things: signIn is ignored while signed in; a signed-out device gets a different account object and sessionChanged; ready goes false and later true; the table is emptied at session end; and data from the server appears in the new session.